Matched regions between the left and right sets cannot be turned into point correspondences. The matcher's pair list should gain, for each matched left region, one pair per outline vertex plus a centroid-to-centroid pair, so later pair filtering and rebuilding can use region matches.

The class already holds a pair list, m_vecPairs, and methods that filter pairs, such as the one that erases pairs whose disparity (left x minus right x) strays from the inverse-distance prediction. It also works on regions, for example deleting control points of class 2 regions. What it lacks is a bridge from a region and its match values to pairs. I plan to declare RegionToMatchPairs(const RegionPolygon*). It maps each vertex of the first ring through the affine model p2 + p3 u + p4 v + mx and p5 + p6 u + p7 v + my. Here (u, v) is the vertex minus the region centroid and (mx, my) is the matched centroid. It then adds the centroid pair. I only use the first ring, because holes add points but no new constraint. A fitted transform would need its own solver, and the match values already carry the transform.

Pairs get score 0.0 and ids taken from the list's current size. The method returns 1 on success and -1 when the region does not belong to the left set, so a foreign pointer gets rejected. A test should check the mapped coordinates on a simple square, the added count (vertex count plus one), the continuing ids, and the -1 path.